The end-to-end test for the end screen judges the game by wall-clock time. It times one Life step, scales that up to guess how long a round takes, and requires that Escape ends the game no sooner than half the hold. On a slow, busy or emulated machine these guesses fail even when the game is right. The "frames ran" check in the other test has a fixed 3000 ms limit with the same weakness. The waits should be bounded by the game's own frame counts, with generous slack, and the test should check what the screen shows: Life falls to its last step, the end screen appears with the final score, and a new round follows.

Today TheEndScreenIsHeldAndEscapeDuringItEndsTheGameAfterwards waits up to a minute for Life to show 29 and then 28, and takes the time between as one step. It multiplies that by 28 to get restMs and allows 2 * restMs + 10000 for the end screen. Then it sends Escape, expects the game to end within END_SCREEN_HOLD + 5000, and asserts that more than END_SCREEN_HOLD / 2 ms passed after the end screen appeared. The whole verdict rests on std::chrono readings taken on the host. A single slow step skews the estimate, and a stalled machine can make the hold look short or long. HudChanges(window, 3000) in the pointer-and-arrows test has the same problem.

The cause is that these checks measure the host, not the game. What the game promises is counted in its own frames: FRAMES_PER_LIFE_STEP frames per step, a hold of END_SCREEN_HOLD ms on its clock, FRAME_DELAY per frame. Exact pacing is better pinned down by the in-process tests, which can drive frames directly. So I plan to stop asserting durations here. I will bound each wait with WithinFrames, which allows ten times the nominal frame time, and assert only the order of what appears on screen. I could make the chrono measurement more tolerant instead, but any wall-clock lower bound stays flaky in principle. I will put a comment above the test saying that the in-process tests prove the step length, the hold, and that keys wait during it.

The new test polls captures until the end screen shows, allowing WithinFrames(START_LIVES * FRAMES_PER_LIFE_STEP). On each capture it records the lowest Life that LifeShown reads, counting only values above zero. A return of -1 means nothing readable, and 0 could plausibly appear on the end screen itself, so neither should count. The expectation is lowestLife == 1: proof that the end screen came only after the last step. The polling cannot miss that step, because Life 1 stays on screen for a whole step, which is many frames. The end-screen text, score and grey checks stay as they are. After that I wait up to WithinFrames(END_SCREEN_HOLD / FRAME_DELAY + 1) for the background with Life back at START_LIVES. Only then do I send Escape, and game.Ends(0) runs with its default limit.

LifeShown has to be right for this to work. Its search order matters because the ink of "Life: 2" lies entirely within that of "Life: 29". I need to check the loop direction against how ShowsLife matches so that it returns the count actually drawn. Because the test now depends on it, LifeShown should try the counts with the fewest digits first and carry a comment explaining why.

HudChanges changes too. It will take no timeout and wait WithinFrames(FRAMES_PER_LIFE_STEP) for the next Life step. It should compare only the Life line's rows, exposed as LifeRows, rather than the top 70 rows. That way the change it waits for is the one that step guarantees, not other movement near the top of the screen. The header comments need to follow suit. The soak test can probably count steps through LifeRows instead of seconds. In this file, std::chrono is no longer used, and std::min needs <algorithm>.

The test should pin down four things. The end screen appears within a frame-counted bound. Life 1 was seen before it. The end screen shows "Out of life" and a score of 0 in dark grey, with no light grey. A fresh round with full Life follows within ten times the hold plus a frame. Escape still ends the game cleanly.